The soak test still expects the program's old receive behaviour. When line noise comes before a frame, it counts on the program throwing the noise and the frame away together at its time-out. It logs that as a short time-out, waits out the whole time-out, and reports how many frames the noise "took". The program should now drop only the stray bytes and still answer the frame behind them. The soak must demand exactly that, or it will hide regressions and misreport the log. It should also cover a long burst of noise that arrives on its own between exchanges.

Right now the `noise` kind in `kinds()` sends a few printable bytes and then an online-test frame, and it is marked `mayLose`. That flag runs through the whole soak. In `tick()` such an exchange counts as done from its start time, and its quiet time is `TimeOutSeconds * 1000 + 600`, so the program has time to reach its time-out. In `report()` it is not counted as due. If no answer comes, it counts as `lost` and gets the `received` plus `Comm_Timeout_Short` log entries. If an answer does come, it is credited with the online-test log instead. Its answer time is also left out of the latencies. All of this hedging existed because the old collector waited for a buffer that began with a command byte and discarded everything at the time-out.

The program side now works differently. The receive handler only fills the buffer and arms the timer, and the collector hands every complete frame over in arrival order. The collector tests now expect two frames in one interval to become two frames, and a split before the terminator to still give the frame. So noise in front of a frame is no longer a possible loss; the frame must be answered. The honest way to say that is to delete `mayLose` outright rather than leave it false everywhere. `noise` then becomes an ordinary answered kind: code 0x81, `Answered` quiet time, and a log of `answered` plus one `Comm_Bytes_Dropped`. I assume that is the catalogue key the program now uses for discarded bytes, and I need to confirm it against the catalogue. Keeping `mayLose` and just flipping its meaning would leave a branch in `report()` that can never say anything useful.

With the flag gone, several things simplify. The aggregate construction in `kinds()` loses a field, so each entry gets shorter. `tick()` only checks `k.answer < 0`. In `report()`, every kind due an answer counts toward `due`/`unanswered`, logs add up uniformly, and latencies include the noise exchanges. The `lost` counter and the "noise took %d frame(s)" part of the summary line go away, and the printf arguments must shrink to match, or the format goes out of step.

I also want a case the soak never had: noise alone, with no frame behind it. `noise-burst` sends 256 printable bytes, expects no answer, uses the `Silent` quiet time, and expects a single `Comm_Bytes_Dropped` entry. The noise generator must handle both kinds, so the name check becomes `startsWith("noise")`, and only the burst uses the fixed count. The bytes stay within 0x21 plus at most 89, so they are never a command byte or the terminator. That keeps the burst pure noise and the preceding-noise case a clean test of resynchronising onto the frame.

I add kind 11 to `Cycle` several times, spread between different kinds, so bursts show up next to answered, silent and split exchanges. One edge case matters for the expected log. Frames that arrive within one receive-timer interval are collected in one go, which would merge their log entries. So the quiet times still matter even though frames are no longer merged, and I reword the comment on `Kind` to say so. A burst followed too soon by a frame could otherwise fold its drop entry into the next exchange's. `Silent` after the burst and `Answered` after noise-plus-frame should keep each exchange's entries separate.

The soak report should then show that every noise exchange is answered exactly once, and `unanswered` should stay at zero across the cycle. The `Comm_Bytes_Dropped` count in the log should equal the number of noise and noise-burst exchanges, with no `Comm_Timeout_Short` at all. It would also be good to run the cycle long enough to see that repeated 256-byte bursts never stall the link.